DirectSound position notifications cannot be checked today. A buffer's notification events are signalled only when the host provides SetEvent, and nothing records when a notification fires. So there is no way to confirm that each offset fires once as the play cursor passes it, that looping re-fires the start, or that Stop fires the stop notification. The events are also signalled while the mixer lock is held. A streaming thread that wakes on one and calls back into the buffer then contends with the mix. I want every notification recorded in the capture log, with tests that pin down its timing, and the buffer methods checked for consistency when called from another thread during mixing.

Right now the mixer's `Signal` calls `SetEvent` straight from `FireRange` and `FireStop`, and those run inside `MixVoiceChunk` while the mixer lock is held. `SetEvent` is a weak symbol, so when the host lacks it nothing happens and no trace is left. The tests therefore cannot tell whether a notification fired, or when. A game's streaming thread that waits on the event would also wake while the mixer still holds the lock. Its first move is usually a `Lock` or `GetCurrentPosition` on the same buffer, which has to wait on that lock.

I plan to have the mixer only note fired notifications while it holds the lock: the voice id, the offset and the event. It delivers them once the lock is released. Delivering means signalling the event if `SetEvent` exists and writing a `sound-notify` line to the capture log, with `offset=stop` for the stop entry. The other route the code suggests is to keep signalling in place and add the log call beside it. That leaves both the waiter and the capture log running under the mixer lock, which is what I want to avoid. The pending list is a fixed array of 64 entries, so the mix path does not allocate. Anything past that in one delivery is not recorded. These tests stay well below it.

Most of the work is in the DirectSound tests. I need a small helper that pulls the `sound-notify` lines out of `events.log` and keeps only the leading frame field and the fields after the id. The id is a per-voice number the test has no reason to depend on. What matters is which present it was and which offset fired.

The first test uses two 16-bit mono buffers of 1000 frames at 22050 Hz. That is 367.5 source frames per present, so a one-shot play reaches the end during the third present. The one-shot buffer gets offsets 0, 1000 and 1998, which are frames 0, 500 and 999, plus `DSBPN_OFFSETSTOP`. It should log offset 0 in frame 1, 1000 in frame 2, and both 1998 and stop in frame 3. After that, an explicit `Stop` on a buffer that has already stopped must not fire stop a second time. The looping buffer has only offset 0. Played over frames 6 through 11, it should fire at frame 6 when it starts, then at frames 8 and 11 as it wraps in the third and sixth presents. Nothing more should fire. That shows each notification fires once per pass and not once per chunk.

A second test covers `Stop` itself. `Stop` on a buffer that is not playing must log nothing. `Stop` after two presents of looping play must log exactly one stop, in frame 2. Both tests close the device and the capture before reading the log, so every entry is flushed.

The third test checks the threading claim. A second thread loops on `SetVolume`, `GetStatus`, `GetCurrentPosition`, and every 64th pass a `Lock` and `Unlock` at the play cursor. Meanwhile the main thread presents 120 times over a looping 4410-frame buffer. The buffer must keep reporting that it is playing, both cursors must stay below 8820 bytes, every call but `Unlock` must return `DS_OK`, and the mix must still hold exactly 120 presents' worth of frames. That needs `<atomic>` and `<thread>` in the test file.